The data contract only knows the glacier grids: the fraction, the glacierized cells and the glacier codes. Other grids that modules share by name are missing. These include evaporation and transpiration, solid snow storage, silting-up storage and runoff, direct flow and interflow, ponding, recharge, baseflow, groundwater distance and the groundwater tracer concentrations. Because of the gap, the soil, evapotranspiration and snow modules cannot state what they read and write. The contract check cannot catch a reader whose producer is switched off, and the DEBUG listing cannot show who produces and who reads these grids. Each grid needs a catalogue entry with its registry name, unit, location and producing module.

Today the catalogue namespace holds a small set of GridEntry constants, each built from a registry name, a unit, a Location and a producer string. Only three entries exist: kGlacierFraction ("ice_firn", written by "snow"), and kGlacierizedCells and kGlacierCodes, both from "set-up". The contract code takes references to these entries when a module calls Reads or Writes. It then uses each entry's Name, Unit and Where to match readers with writers and to write the listing line. A grid with no entry cannot take part at all.

The need comes from the modules I want to declare next. The soil model reads the evaporation grids and, when present, the solid snow storage and the silting-up grids. It writes recharge, baseflow, groundwater distance, direct flow and interflow, and it writes the pond grids when it has ponding. With dynamic glaciers it also reads the old glacierized cells and the mass balance. The evapotranspiration module writes potential and real evaporation, per-layer transpiration, snow evaporation and the aspect-corrected radiation. The snow module writes the solid storage and, with dynamic glaciers, the old cells and the mass balance. Every one of these needs its own constant.

I add them here as inline constexpr GridEntry values, grouped under short section comments. I do not let modules pass raw strings to the contract. The point of the catalogue is that the registry name, unit and producer are written down once, so the listing and the check agree with every declaration. The names must match the strings the modules already register, for example "potential_evaporation", "snowstorage_solid", "SurfStorSiltingUp" and "AspectCorrectedGlobalRadiation". I still need to compare each one against the actual registration calls, because a typo would make the check report a missing producer.

A few entries need care. Transpiration and the tracer concentration are families of grids rather than single names. They get Location::Layer, plus a comment giving the name pattern ("pot_transpiration<k>" from layer 0, and "concstor_tracer_<t>_layer_<k>_<module>"), so the Name field holds only the stem. Whether the matching on names handles these stems properly still needs a look. The interception evaporation is registered under "interception_evaporation0", so the entry uses that name exactly. The silting-up surface storage is produced by "set-up" and the silting-up direct runoff by "silting-up". The producer field here is descriptive. The check itself probably derives producers from the declared writes, or from the registry for set-up grids. I also tidy the comment alignment on the GridEntry members.

Outside this header, the three modules each gain a DeclareData routine, called late in construction, after the grids are registered. The evapotranspiration module reads the interception and pond grids only if present, because those are registered later. The contract source file with Check and the listing is new as well.

A test should build a contract from these declarations and confirm three things. A soil read of potential evaporation lists evapotranspiration as its producer. A switched-off snow module leaves snowstorage_solid as "if present" without an error. A mandatory read with no writer and no registry grid produces the missing-producer message. It would also be worth pinning down that each catalogue name equals the string its module registers.